The chart frame helpers that other code calls (drawsCurve, layoutFrame, applyShownRange, viewFrame, isSortedHorizontally, truncToInt, offsetPixel) use lower camel case. That breaks the project's naming of shared free functions, such as ChartMaximum. They should follow that convention, so the chart code reads consistently.

Today the chart frame header declares its public free functions in lower camel case, while neighbouring shared functions such as ChartMaximum are capitalised. The other free helpers, like setMaximum, firstShownRecord and horizontalValue, keep lower case. I am renaming the exported helpers to upper camel case: DrawsCurve, LayoutFrame, ApplyShownRange, ViewFrame, IsSortedHorizontally, TruncToInt and OffsetPixel. Adding aliases under the new names would leave both spellings around, so I am doing a straight rename with no behaviour change.

Every caller has to follow along, including the inline pointX and pointY in ChartFrame, the drawing code, and ShownRecords here, which calls DrawsCurve and ApplyShownRange. Any remaining callers elsewhere in the project still need a search, because a missed one would fail to compile. No new test is needed. The existing tests should still build and pass, and that confirms the logic is untouched.